When monitoring an older relay, if a block's pin is linked to a source that stops having a value (for example, an analog input that drops to 0.99 V), the block's parameter records are only read from the relay one poll late. The same poll that sees the change should read them, so the display is not stale for a cycle.

Right now the plan in MonitorPlan is built on the window thread before the poll starts. Each MonitorPlanBlock's valuedPins marks which pins get their value from their source, and the marks come from values taken over after earlier polls. ReadBlockParamsOld reads the analog inputs, times and counts, then looks at valuedPins to choose which block records to ask for. So the poll that brings a no-value reading still skips DRB10/DRB11, and they are only fetched on the next poll. To fix this, the marks have to be worked out again on the worker after those reads. The worker must not touch the program, so I'll add an optional markValuedPins callback to the plan. The window thread supplies it with whatever data it needs, and the callback rewrites the blocks' valuedPins from the MonitorResult.

If no callback is set, the marks the plan already carries still apply. The callback must not run when the password is set, because the poll returns before asking for any records. MonitorResult is only forward-declared here, because it is defined later. The test should check that DRB10 and DRB11 are read in the very poll that brings 0.99 V.